Every COM access in the GroupWise session code goes through gw::Guarded, which currently takes the error-text destination first and the work to run second. With multi-line bodies, such as the message subject/sender read or the proxy-account open, the thing being guarded sits behind the error sink, and the call shape differs from how such wrappers are usually written. Please switch every caller in the session code to pass the work first and the error destination last. Behaviour must not change: the same reads happen in the same order, and failures land in the same errorText.

Right now each property read or method call on a COM dispatch object is wrapped like gw::Guarded(&errorText, [&] { ... }). The lambda assigns into a local, such as folderType, messages, count, entry or record fields, and Guarded reports failure text into the caller's errorText. In at least one place, RunLogin, the boolean Guarded returns is used to decide whether the login produced an account. Elsewhere the return value is ignored, and the code checks IsEmpty on the result object instead.

The problem is the argument order. The error sink comes first and the callable second. For one-line calls this is only a style issue. For block lambdas, such as the subject and sender read in SendMessageToGUI, the account AttachDispatch in RunLogin and the OpenProxy call in GetAddressBookInfo, the reader meets the pointer before the work. Putting the callable first and the error destination last matches the usual shape of run-this-guarded helpers. It probably also lets the trailing error pointer be optional later, which is only possible when it is the last parameter. So I am reordering the parameters of Guarded and rewriting every call site to gw::Guarded([&] { ... }, &errorText).

I considered keeping both orders, either with an overload or with a template that accepts either argument first. That would let call sites migrate gradually, but it would leave two spellings of the same thing across these files. It could also make overload resolution harder to reason about when the first argument is a lambda and the second a pointer. One order, changed everywhere at once, is simpler. If the old signature is gone, the compiler finds any call I miss.

The edge cases are mostly about keeping the mechanics the same. The lambdas still capture by reference, so assignments into locals such as record.subject or proxyAccount still reach the enclosing scope. The pointer stays &errorText, the same QString& the callers already thread through. In RunLogin the returned bool must keep its meaning, because a true result with an empty session.account still has to be treated as a failed login. The order of the WriteLog calls around each guarded step stays exactly as it is, so the trace lines still mark progress through each function. The trash walk in SendTrashItemsOfFolder keeps its nested guarded reads and still releases entry on each iteration.

Beyond this file, the same rewrite is needed in the fill functions (FillAllItemsFolder, FillTrashFolder), the folder-path walk (WalkSegments, GetSingleLoginFolderHandle, GetAddressBookInfo) and the login code (RunLogin, MultiLogin). The declaration and definition of Guarded in the gw helpers must change to match. I still need to look there to confirm how it captures the error and whether any other caller outside the session code uses it.

A test should pin down that the reorder is purely mechanical. With a callable that succeeds, Guarded returns true and leaves its side effects in place. With a callable that fails, it returns false and writes the failure into the passed error text, probably exactly as before. It would also help to check that a build with an old-order call fails to compile, so no mixed usage can slip back in.